Moving files to Trash and restoring them can fail in several distinct ways. There is no home folder, the drive has no usable Trash, the Trash folder looks wrong, the item is itself a Trash folder, a record or stored item is missing, the restore spot is already taken, or a record names an odd location. Today none of these has its own error kind or message, so users cannot tell what went wrong. Each should produce a clear, specific description that names the path involved.

The `FileErrc` enum currently stops at the opener errors. `describe` maps each kind to text, often through `tr` or `tr_args` with the path run through `path_text`, and falls back to `system_text(e.sys)`. Trash failures therefore have nowhere to land except a generic system message. I plan to add eight kinds: TrashUnknown, TrashUnavailableOnDrive, TrashFolderUnsafe, TrashFolderRefused, TrashItemMissing, TrashRecordMissing, RestoreCollision and RestoreRecordUnsafe. Each one that concerns a location carries it in `path`, built with `FileError::named(kind, "", path)`. This keeps to the pattern already used for NameExists and avoids a free-form `detail` string. The user-facing ones go through translation keys. Those keys and their English text need adding to the message catalogue, which I still have to locate.

TrashItemMissing describes a broken internal state, so I am leaving it as a fixed English string for now rather than a translated one. The tests should fix the exact English for every new kind in the existing table in `DescribesEachKindWithItsText`. That includes curly quotes around the path, a path with "..", which should be printed verbatim and not normalised, and TrashUnknown, which has no path at all. Anything that switches over `FileErrc` exhaustively probably needs updating too.